Hosts that load KelvoScriptparser at run time must write their own function-pointer types for the four exports, calling convention included. Those hand-written types can quietly drift from the library's real declarations. The public header should supply these types, so the Windows loader and the tests use exactly what the library exports.

Today the Windows loader declares its own TextExport and GlobalExport, both fixed to __cdecl, and types each of Library's four export fields with them. The header declares the exports with KELVO_CALL. Nothing checks that the two agree. If they differed, the cast from GetProcAddress would still compile, and the mismatch would only show up at call time. I'll add one typedef per export to KelvoScriptparser.h, carrying KELVO_CALL. Library's fields and the casts in library_load will use those typedefs, and this file will include the header. I'm choosing one type per export over reusing the two shapes: the real and string adders happen to share a signature, but naming each one keeps a later change to either from slipping through.

I'll keep TextExport and GlobalExport as aliases of the header types. Other code may still use those names, which I need to check. GlobalExport then names the real-adder type, which also fits the string adder while their signatures stay equal. The Linux test that loads the library with dlopen should move to the new types too. It should also static_assert that each typedef is the same type as decltype(&export), so the header can't fall out of step with its own declarations.